Loading the installed-package database opens a directory descriptor, wraps it in a directory stream, and has to close one or the other by hand on every path. The same manual juggling appears wherever the installer lists a directory. Directory listing should release its handles automatically on every path, so no exit can leak or double-close one.

Today `Repository::loadDatabase` gets an fd from `root.openDirectory`, calls `fdopendir` only if the fd is non-negative, closes the raw fd itself when `fdopendir` fails, and calls `closedir` after the `readdir` loop. Any early return added later could easily leak one of the two. `removeAll` in the installed-package code repeats this with a `dup`'d fd, and the menu loader keeps its own `DirectoryCloser` for `unique_ptr<DIR>`. I want one shared owning type, `OwnedDirectory`, and a `listDirectory` helper that takes an fd and probably closes it itself when it cannot become a stream. Then each caller only tests the result and loops with `readdir(dir.get())`.

The edge cases are a negative fd from `openDirectory` and an `fdopendir` failure on a valid fd. Both should give an empty handle with nothing left open, so the warning "could not open repo" still fires. I also need to check the top of this file. It must pull in the owned-handle header, and the record headers that `InstalledPackage` relies on have to stay included. The root and path that `loadDatabase` passes to `ConfinedRoot` need a careful look too, so the database is still looked up inside the target as the comment says. A test should load a populated database and check that dot-entries are skipped. It should also point the lookup at a missing directory and check that the warning appears and no descriptors leak.